When the main window is hidden in the tray, the context menu gives no direct way to bring it back. The menu should then offer "Show Quarvel" as its first item, followed by a separator. It should not appear while the window is shown, whether or not it is minimised.

PrepareMenu currently returns a single fixed initializer list. It opens with Play, Stop and Station Info and ends with a separator and Exit. It already computes windowUsable from mainShown and !mainMinimised to gray out the playlist and view entries. Nothing in the menu restores a hidden window. I want a new entry keyed on !mainShown alone, not on windowUsable. A minimised window is still shown and can be restored the usual way, so the entry would only add clutter there. I'll build a QList, prepend the show entry and a separator when the window is hidden, then append the existing list unchanged and return it. That keeps every other entry's order and state as it is.

This needs a new menu id, kShowQuarvel, with a value distinct from the others, plus the text constant. Whoever dispatches menu ids probably needs a handler that shows and raises the window, and that still needs a look. The test should cover three cases: shown, shown and minimised, and hidden. Only the hidden case should have the entry at index 0, enabled and with text "Show Quarvel", then a separator, then Play. The entry should appear exactly once when offered and never otherwise.